The network tests keep separate copies of the same helpers. Two test files each define their own routine for finding an unused local port. The handheld opening exchange is spelled out in one test file and written again inline, assertion by assertion, in another. The copies can drift apart. The shared network test support should offer both so every network test uses the same behaviour.

Today one test file has its own FreePort in an anonymous namespace, and so does the listen-command tests. Each one opens a netsync::Listener on port 0 and reports the port the system picked, or 0 on failure. OpenAsHandheld sends hello, hello-reply and ready, and reads the desktop's frames between them. It lives as a file-local function in one test file. The NetworkHotSync stall/garbage test repeats the same five steps as separate ASSERT_EQs, with timeouts of 1000 and 2000. The helper uses 2000 and 5000. I am moving both into the network_test namespace of the support header as inline functions, which means it needs dlp/Frame.h and netsync/Socket.h. Callers then pull them in with using-declarations or call them qualified.

The trade-off is in the NetworkHotSync test. Replacing its ASSERT_EQs with ASSERT_TRUE on the helper loses which step failed, and its timeouts become the longer ones. I think that is acceptable, because the test is about what happens after the opening. The listen-command file has to include the support header. The existing tests should keep passing unchanged, which shows the shared helpers behave like the local copies.